The parsed form of an image attribute string (file, source rect, corner rect, fade) goes by "image spec" in the code. The skin XML and the rest of the library call it an image attribute. The two vocabularies make the parser, its callers and its tests harder to follow. I want one consistent name, matching the attribute terminology, across the header, the parser, the control painting code, the GIF animation control and the tests. Behaviour must not change.

Today the header declares a struct ImageSpec and a ParseImageSpec function. A string with no single quote becomes just a file name. Otherwise the quoted file, source, corner and fade fields are read, and fade is clamped to 0..255. CControlUI::DrawImage calls the parser. So do three spots in CGifAnimUI: Restart, DoEvent and PaintBkImage. Each binds the result to a local named spec, or uses .file directly, to look up a bitmap or GIF frames and build an ImageDraw. The problem is only naming. These strings are attribute values, and "spec" suggests a separate concept.

A type alias or a forwarding function would keep the old name alive alongside the new one. I'd rather do a plain rename of the struct, the function and the locals everywhere, because I don't want two spellings to remain. In this file that means the three CGifAnimUI call sites and the spec.source, corner and fade reads become attribute.*. The parser body, CControlUI::DrawImage and the test suite get renamed as well. I'm also rewording a couple of test names ("QuotedFields", "a window and its controls") to match. Nothing else should change: the GIF timer logic, the frame modulo and the fallback to CControlUI::PaintBkImage stay as they are. The existing table-driven parser test is what should pin this down. It covers plain names, quoted fields and the empty string giving an empty file with fade 255, and it should pass unchanged apart from the names. I should still search the project for any other user of the old identifiers.